The BIFF version numbers 0x0600 and 0x0500 are written out as bare literals in several places: writing the workbook stream, capturing VBA storage, building BOF records, and the reader's format checks. One file also keeps its own private copy. These should come from one shared definition so the BIFF5/BIFF8 choice stays consistent everywhere.

In this writer, write_workbook picks the stream name by comparing biff_version with a literal 0x0600. It creates "Workbook" for BIFF8 and "Book" otherwise. The same comparison against the bare literal appears elsewhere. The VBA capture picks _VBA_PROJECT_CUR or _VBA_PROJECT with it, add_bof emits 0x0600 or 0x0500, BiffVersion() returns them, and BiffFormat() tests below 0x0600. The reader handlers also keep a file-local kBiff8. If any of these drift apart, a file gets the wrong stream or storage name for its version.

I'll use the named BOF version constants from biff/biff_format.h, bof_version::kBiff8 and kBiff5, and include that header here. This file only needs kBiff8. The comparison stays an equality test, so any version other than BIFF8 still gets "Book". The behaviour does not change. A test should check that BIFF8 output has a "Workbook" stream and BIFF5 output has a "Book" stream. It should also check that each stream's BOF carries the matching version word.